Several tests in the gateway client suite judge behaviour by the clock. One checks that the client waited long enough before giving up on a stalled connection. Another checks how long the event loop went without a turn while a flood of frames was handled. On a slow or busy machine these measure the machine, not the client, so they fail at random or have to be loosened until they prove little. The tests should assert the behaviour itself, with the same meaning, in a way no scheduler can upset.

Two checks in this suite read time. In the heartbeat stall test, a wall-clock timer starts after the stall is set up, and once `reconnectPending()` turns true the test asserts that at least 90 ms passed. The point is that the client sent a ping first and then sat through one more silent interval before it gave up. In `floodIsHandledInSlices`, 5000 frames are injected, each handler spinning for 0.1 ms of thread CPU. A `LoopProbe` then demands that the loop never waited more than 40 ms of CPU for a turn. Both bounds stand in for a structural property, and both depend on how the machine schedules threads. A loaded runner can stretch the wall time or shift CPU accounting enough to break them, even when the client is correct.

For the stall, the property is a count: the client reconnects after its second silent check, not its first. I want the client to report how many silent checks it has made through `silentChecks()`, so the test can require exactly 2 at the moment the reconnect is pending. That is exact and needs no slack. The existing comparison on `h.clock.nextDueInMicros()` and the check on change counts stay as they are.

For the flood, the property is that work is cut into bounded slices and the loop gets a turn between them. I measure both halves by counting frames instead of milliseconds. First, the client should record the most frames it handled in one slice, exposed as `longestSlice()`. Each handler costs at least 0.1 ms of thread time, and wall time is never less than that. So a slice that stops once `kSliceBudget` is spent can hold at most the budget divided by 0.1 ms, plus one for the frame that crosses the line. That bound holds however slow the machine is, because a slower machine only fits fewer frames into a slice. Second, a zero-interval `QTimer` fires once per loop turn and records the most frames handled between two firings. A single turn may run a pending slice and a read's slice before the timer gets its go, so I allow four slices' worth rather than one. That is still far below 5000, which is what a loop that never turned would show. I stop the timer once all frames are handled, so later turns do not count.

I drop `QElapsedTimer` from this file, stop using `LoopProbe` in the flood test (its header stays included), and include `QTimer`. The handler cost becomes a named constant, so the per-slice bound and the handler's spin use the same figure. `kSliceBudget` has to be reachable from the test, and it has to be a `std::chrono` duration for the conversion to milliseconds to work. That needs a look in the client.

The same idea applies to the neighbouring suites. In the display text test, I count the code units looked at instead of milliseconds. In the long-list test, I count text layouts built against the rows in view. The voice and first-join measurements become figures printed for runs by hand rather than pass/fail bounds. Each test should pin down a count the code controls, with a clear message giving the count it saw.